Editing a registry value can quietly damage it. Pressing OK without changing anything still rewrites the value. Any bytes the editor cannot show are lost in that rewrite: text after an embedded NUL, a trailing half character, or a DWORD/QWORD stored with an unusual size. OK without an edit should write nothing. The editor should tell the user what it is not showing. An edited string should keep its hidden bytes. A number with a short size should ask before it is stored at full width. A value that cannot be shown at all should be refused with an explanation.

Separately, a favourite row's group should stay correct even when adding or removing the favourite fails.

Today the string editor reads with `ReadString`, the number editors with `ReadInteger`/`ReadInt64`, and the multi-string editor with `ReadMultiString`. These give the editor only what those readers produce. Whenever the dialog returns true, the write lambda stores that data back with `WriteString`/`WriteExpandString`, `WriteInteger` and the like. So an untouched OK is not a no-op. A `REG_SZ` such as "ab", NUL, "cd" comes back as just "ab". An odd-length expand string loses its last byte. The number readers probably raise, or misread, when the stored size is not the type's width. The cause is the same in every case: the editor works on a lossy view, and nothing compares the result with what was read before writing.

I want each editor to start from the raw bytes. A shared helper will read the raw value and check that its type is still one the editor takes. A changed type keeps raising `ERegistryException` with `InvalidDataTypeMessage`, so nothing is written. A missing value becomes `vcrFailed`, with the registry's error, or `ERROR_FILE_NOT_FOUND`, left in the last error.

The bytes then go into small edit-data objects (string, integer, multi-string) that decide what is shown, what notice to give, and how to rebuild bytes. `RunEdit`'s read now returns an optional, so a refusal can stop before the editor opens. Its write returns a result, so "nothing to write" and "user declined" both skip the write and the read-back. Passing raw bytes through the existing readers would not work, because they are exactly what drops the data.

For strings, identical text returns a new `vcrUnchanged` instead of writing. Changed text is rebuilt by `BytesFor`, so the tail the editor did not show follows the new text. That tail is written with `WriteRawValue` under the original type, and `newData` comes from the same bytes.

For numbers, DWORD and QWORD collapse into one `EditNumberValue` template over `std::int32_t`/`std::int64_t`. Meanings apply only to the DWORD. A value with fewer bytes than its width is shown with the missing bytes read as 0, along with a notice. Writing a changed number first asks the `SizeChangeQuestion` when the size differs, then stores the full width. A value that cannot be shown, probably one longer than its width, is refused with a warning that points to the Binary tab. The result is then `vcrCancelled`, since nothing was opened or changed.

The multi-string editor likewise refuses what it cannot show and skips writing identical lines. The string, DWORD and QWORD methods of `TValueEditors` gain a notice argument, and the dialog editors forward it; for QWORD that includes an empty meanings argument.

Two smaller items go in too. `AddToFavorites`/`RemoveFromFavorites` leave the row's group stale if the list raises. Both now go through one `ChangeFavorites` that updates the group and rethrows, because after a failure the list reflects the file, which another copy may have changed. Also, the local `SameNameIgnoringCase` gives way to the shared `SameRegistryName`.

Tests should pin down the following. OK without an edit on a string with an embedded NUL returns `vcrUnchanged`, shows "ab", mentions the NUL character in the notice, and leaves the bytes identical. Editing that value to "abX" keeps the NUL and "cd" tail and the `REG_SZ` type. An odd-length expand string reports the half character. Short numbers show the notice and confirm a size change, and oversized ones are refused without opening the editor. The scripted editors need the extra notice parameter and an open counter.